The editable history combos in the search dialogs autocomplete inline. Typing "*.h" in a file mask field leaves "*.htm;*.html" in it, so a Replace in Files job can rewrite the wrong files. Leaving the field can also swap "*.H" for a stored "*.h". The field should keep exactly what the user typed. Matching earlier entries should still be offered, but only as suggestions.

Every search dialog builds its history combos by hand. The hex/text search rows, the search-in-files text combos, the search and replace text fields and the regular search dialog each create a QComboBox, make it editable and set NoInsert. That leaves Qt's default completer in place. It completes inline and ignores case, which is why "*.h" turns into "*.htm;*.html" and "*.H" becomes "*.h" when focus leaves the field. The fix is one shared NewHistoryCombo in the search base. It attaches a QCompleter on the combo's model with popup completion and case-sensitive matching, and every dialog calls it, so none of them keeps the old behaviour. Caller-specific tweaks such as minimum widths stay in the callers.

While I'm there, I want to fold the duplicated OK/Cancel footer code into a base helper, AddOkCancelButtons. The hex dialog passes "&OK". The other dialogs' Cancel caption changes from "Cancel" to "&Cancel".

A test should drive Replace in Files with "*.htm;*.html" in the mask history. It types "*.h" over the mask, moves focus away, and checks two things: the job's FileFilter is exactly "*.h", and only the .h files are rewritten.